The fuzz oracles check that values are finite, that panel values stay within range, and that no found value or link handle outlives its container. Nothing checks that a tool's preview matches what it creates. A tool can draw one shape while the cursor moves and then make a different one when the click lands, and no fuzz run would notice. Users depend on the preview to place objects, so this needs catching. The check should compare the world box of the objects a click makes with the box of the shape the tool drew in the last draw pass before that click. It must ignore markers that tags draw in the same pass, and it must allow for the small floating-point drift that comes from using very large frames. The oracles also need a shared way to tell whether the active tool's panel is shown, so that both the tool target and the session target can use it.

The oracles header has two helpers today, outsidePanelRange and ownedHandlesPastTheirContainers, and its header comment lists what it promises. The tool target decides for itself whether the panel is shown. The session target is going to run the panel checks too, so I want one helper, toolPanelShown. It returns false when there is no active tool. Otherwise it builds the panel and says the panel is shown when the build happened and flag bit 2 (description loaded) is set. It ignores the build's own answer, because the tools return the host default of false.

For the preview oracle, the driver will record each draw pass's preview box, keyed by the document's objects. The header needs the reusable parts: a WorldBox, a way to turn a draw list into the tool's preview box, a tolerance, and a comparison that produces a message. WorldBox stays empty until the first point arrives, and after that it grows by component-wise min and max. That avoids guessing sentinel values that could collide with huge coordinates.

The preview box must leave out whatever the scene's tags draw in the same pass. The height tag draws markers for a selected cube, and counting those would make every step with a tagged selection fail. So toolPreviewBox keeps only entries whose op is "polygonObject", where byTag is false and pointCount is above zero. An object drawn with no points would otherwise add meaningless bounds. I am relying on DrawEntry exposing op, byTag, pointCount, boundsMin and boundsMax, and I should confirm those fields exist in host/views.

The tolerance needs care. The preview and the made object come from the same mesher and the same parameters, but the tool builds their frames from the cursor pixel in two separate code paths. The last digits of each sum can differ, and that error grows with the coordinates. The fuzzer uses frames as large as 1e300, which gives coordinates around 1e302. A fixed epsilon would fail there, so I use a millionth of the largest absolute coordinate in either box, with a floor of 1. The floor matters at the small end: a shape of size 1e-300 on a plane 500 units from the origin collapses to a single point for both the preview and the made object, so anything below 1e-6 is not compared. I take the maximum over both boxes so the result does not depend on which box is passed first.

previewDiffersFromMade returns an empty string when all six bounds are within tolerance. Otherwise it prints both boxes with %.9g into a 256-byte buffer, along with the tolerance. Six values of at most about 16 characters each fit easily. The header needs cstdio, vector, host/host.h and host/views.h. I also need to extend the top comment with the new promise and point to fuzz/README.md for which tools it covers. The driver decides which tools are excluded (the relief and the instance) and which steps count.

The test should place a selected cube with a height tag so its markers are drawn in the same pass as the cube tool's height-stage preview. It should check that the list really contains byTag entries, that toolPreviewBox leaves them out, and that after the click the made box matches the preview under previewDiffersFromMade. The made box is every mesh except the tagged cube's, transformed to world space. A second assertion could show that adding the tag entries to the preview box would widen it and so produce a report.